The two button calls in the multi-line branch of AM_TextPromptOverlay::drawOverlay, and a similar arrow call in the menu panel painter, are not wrapped the way the project's formatter lays them out. Reformat them to match, with no change in behavior, so the formatting check stays clean and later diffs stay small.

In the multi-line case, drawOverlay draws a panel and then an OK and a Cancel button. OK looks pressed when pressed_ is Button::kOk and otherwise takes the default look. Cancel looks pressed when pressed_ is Button::kCancel and otherwise takes the normal look. Both calls pass false as the last argument. Each call puts its arguments after the open parenthesis and then moves the ternary to its own line, splitting it across two lines for Cancel. That differs from the layout the formatter produces, probably because the column limit is wider than the lines were originally wrapped to.

I'll break each call right after the open parenthesis. The ternary then fits on one continuation line. For Cancel, the false can join that same line, while for OK it stays on its own line. The arguments, their order, the ternaries and the draw order must not change. Only whitespace moves. The same cleanup applies to the arrow call in AM_paintMenuPanel.

No new test is needed. The existing rendering behavior should stay exactly as it is, and running the formatter over the file should leave it unchanged.